Today the desk is only usable with a key script. Run by hand at a terminal, it reads no keys and draws nothing, and a started application is always spawned beside it. I want the desk to work interactively from a terminal: keys typed there, the screen drawn there, and started applications either opened in a new tmux window when inside tmux or run in the foreground. Scripted runs should keep today's behaviour. I also want an optional SVG of the latest screen.

The config header knows two launch modes, kSpawn and kNone, and Config.launch defaults to kSpawn. Nothing in it records whether the desk talks to a terminal. To support interactive use I add kTmux and kForeground to LaunchMode, a terminal flag, and an svgPath field for DESK_SVG. The decisions go into two small pure functions, UsesTerminal and DefaultLaunchMode. Then the tests can cover every combination of flags without real terminals or a real $TMUX. UsesTerminal is true only with no key script and with both standard input and standard output being terminals. A piped run with no script therefore falls back to the exhausted script source, and nothing waits.

DefaultLaunchMode applies only when DESK_LAUNCH is unset. A script means spawn, which keeps scripted runs as they are. Otherwise it is tmux when $TMUX is set, and the foreground when it is not. ConfigFromEnvironment has to read $TMUX and the isatty state, and the launch error message must list all four modes. One edge case: whether DESK_KEYS is set decides the default, so that check has to come after DESK_KEYS is read. The tests should pin this down: $TMUX with no script gives tmux, adding a script flips it back to spawn with terminal off, and nothing set gives foreground. The test fixture also has to clear TMUX. Elsewhere, the desk state builds the terminal screen and key source from the flag, and the launcher needs a way to hand the terminal over to a foreground application.